The three sample loops in the encode run (straight copy, stereo-to-mono downmix and mono-to-stereo duplication) each repeat the same steps. They work out how many items the next pass should request without going past what is left, read that many from the WAV file, and add the bytes actually read to the run's counters. Because the steps are copied three times, they can drift apart, for example a wrong item size in the byte count. I want these shared steps in one place so every loop reads and counts the same way. Output and counter values must stay exactly as they are now.

Right now each of CopyLoop, DownmixLoop and DuplicateLoop does three things inline. It clamps a per-pass limit against `job.m_nTotalValues - done` with `std::min<std::uint64_t>` and casts the result to `std::uint32_t`. It calls `std::fread` on `job.m_pWav` with an item size of 2 or 4. It then adds `read * itemSize` to `m_counters.m_nBytesRead`. The only real differences are the limit and the item size. Copy and downmix use `m_nSamplesPerChunk` as the limit, duplication uses `half`. Copy and duplication read 2-byte items, downmix reads 4-byte frames. The risk is that the item size passed to `fread` and the multiplier in the counter are written separately in each loop, so a later edit could change one and miss the other.

I'll split this into two helpers, each where its data lives. The clamp only needs the job's total and the caller's `done`, so it fits on `SChunkJob` as a const member that takes the limit and the count done so far. The read touches `m_counters`, so it has to be a member of `CEncodeRun`, and the class declaration in the header needs it added next to the loop methods. Taking the item size as a single parameter means `fread` and the byte count can no longer disagree. I'm not merging the three loops into one generic loop. After the read they really do differ: copy pads a short file with its last value, downmix and duplication stop when nothing is read, and each transforms the data differently. Folding that into one routine would hide the structure and gain nothing.

Each loop keeps its own logic apart from the read. The `StopRequested` checks and the end-of-file handling stay where they are. Copy still keeps a named `wanted`, since its short-read handling after the read probably still needs it. In downmix and duplication the helper call can go straight into the read.

Some edge cases need care. The cast to `std::uint32_t` is still fine because the result can never exceed the 32-bit limit passed in. The subtraction `m_nTotalValues - done` only happens inside the loop condition `done < m_nTotalValues`, so it can't wrap. A short or zero `fread` still adds only the bytes actually read. The product `read * nItemSize` is computed in 32 bits, the same as the old `read * 2` and `frames * 4`. Duplication still clamps `half` against the total, exactly as before, so its request sizes don't change.

A test should run each of the three modes on an input whose length is not a multiple of the chunk size. It should check that the encoded output is unchanged and that `m_nBytesRead` equals the bytes consumed. For downmix that means four bytes per frame, otherwise two per sample. A truncated file, shorter than its header claims, should show the counter stopping at the real data size while the copy loop still pads to the end.